When a stored impulse file is rewritten, each channel's sample data is still read from the source file into a memory buffer and written back out, piece by piece. For large sample sets this pushes every byte through user space, even though both ends are ordinary files and, on Linux, the system can copy between them directly. The outcome I want: when samples go from a regular file into a replacement file, the system copies them where it can. Where it cannot, for example across file systems, the existing buffered path writes the rest. The output must stay byte-identical.

Today the replacement's Output stream already knows how to get bytes copied by the system, but only for one source: the program's own file. When a large write points into data the ProgramImage carries, writeLarge looks up its file offset and calls copyFromProgramFile. That runs copy_file_range from the image's handle, maps in whatever it could not copy and writes that from memory. Meanwhile StoredSamples::copyTo copies channel data with a 256 KiB piece buffer, so sample bytes that already sit in a file on disk never get that treatment.

The cleanest fix is to generalise the existing loop rather than write a second one. I'll turn copyFromProgramFile into a public copyFromFile on Output that takes any source descriptor and offset. writeLarge then becomes a caller that passes the image's handle. The loop keeps its shape: it retries on EINTR, stops on a zero or negative result, and returns the count copied. It also gains checks on failed and on a negative source handle. Outside Linux it copies nothing, which is correct, because callers write whatever remains.

Moving the copy out of write() means the position bookkeeping can no longer happen once at the end of write(). I'll pull it into an advance helper. The buffered path advances by what it buffered. copyFromFile advances by what the system copied. writeLarge advances by the remainder it wrote from memory. Each byte must be counted exactly once, so writeLarge must advance by numBytes minus copied, not by numBytes. Also, copy_file_range writes at the destination's own file offset because it is given a null pointer there. So copyFromFile has to call writeOut first, or buffered bytes would land after the copied ones.

Callers outside the file should not need to know about Output or descriptors. So FileReplacement gets a static copyFromFile that takes an InputStream, an OutputStream and a byte count. It dynamic_casts them to RegularFileInput and Output, and gives up, returning 0, if either cast fails, the file did not open, or the count is not positive. Because it passes the source offset by pointer, the source descriptor's offset does not move. So I read getPosition first and call setPosition to start plus copied afterwards, which leaves the stream where copyTo expects it. RegularFileInput needs a getDescriptor accessor for this, kept off Windows. The static function is guarded by JUCE_LINUX, since that is the only place the copy exists.

In copyTo, after seeking to the channel offset, I subtract what the system copied from numBytes. If nothing remains, it returns true. Otherwise the existing piece loop carries on from the moved source position. The edge cases to watch are partial copies: a cross-device source returns an error on the first call and copies nothing, and a short file hits a zero result. In both cases the fallback must pick up exactly where the copy stopped. If the destination has already failed, no system copy should be attempted.

A test should rewrite a model with several channels from a file on disk and compare the result byte for byte with one produced through the buffered path. It should check that the output's position and end match the total written, including mixed small buffered writes before and after a copied channel. It should also check that a non-file source, such as a memory stream, still copies correctly with nothing taken by the system. The large program-image write path deserves a check too, because its position accounting moves.